When a DSK write carries the on-air bit, the on-air byte is only remembered as a request and never reaches the stored record. The key category is moving to the same model, so the two differ. The byte should be merged into the record and also kept as the request. The DSK tests should pin this down, along with every case of the transition-mode toggle, not just the linked one.

Today CategoryDsk::assign copies the on-air byte into onAirRequest_ and then clears W0_ON_AIR from the mask, so mergeDsk never writes it. The key category is changing so that the byte is merged and kept as a request. The fader pass sets the byte back to the transition's state before the update compares the two, so merging does no harm and keeps the record honest about what was written. Keeping the mask bit out, as today, would leave DSK and key behaving differently for no reason. In the assign code I drop the mask clearing and leave the request capture as it is.

The level and reverse test now needs to check, right after assign, that record(0).onAir equals the requested value. Before update it then writes c.onAir[0] back, playing the part of the fader pass, so that the existing checks of onAirRequest and the toggles still describe the update. The toggle test only covers the linked case today. I extend it into a table: linked clears both transIn.on and transOut.on; unlinked and not reversed clears only transIn; unlinked and reversed clears only transOut. The failure message names link and reverse so a bad case is easy to find. I still need to confirm that toggleDskTransMode does this for the unlinked cases.